The `enter-results` command, like the other regatta commands such as `import-registration` and `publish`, carries its own hand-written argument loop and its own steps for opening, checking, saving and closing the group file. Each one words its errors a little differently, decides separately what counts as a usage mistake, and has to remember on its own to discard changes when it fails. I want `enter-results` to follow the same shared rules as the other commands, with no change to its flags, messages or results. That keeps the commands consistent and makes new commands cheaper to write.

Today `parseEnterResultsOptions` walks the argument list by hand. `--class` and `--race` take the next word and check it with `parseClassNumber` and `parseRaceNumber`. Any other word starting with `--` is rejected as unknown, the first positional is the group path, the second is the result file, and a third is rejected. At the end it requires a `.r47` group, a class, a race and a file. `runEnterResultsCommand` then reads the result file and builds its own `BatchUserInterface`, `TDataModule2` and `FileGroup`. It opens the group through `openGroupForCommand`, builds `RecordRules` and reloads the class cache, and runs the `ResultEntry`. On failure it calls `MarkSaved` so nothing is kept, then closes the group and flushes. It reports everything as a plain 1 or 0.

`import-registration` and `publish` repeat almost every one of these steps. That repetition is the real cost: three loops, three versions of the unknown-argument message, and three copies of the open/close sequence. The "a refused file keeps nothing" step is easy to forget in a new command. I am moving all of these commands onto a shared regatta-command base. The command declares its options, parses the words through a common `readArguments` callback, does pre-group work in `prepare`, and does the actual change in `work`, which receives an already opened regatta with ui, data module, group and rules.

I could have kept the free functions and only pulled the open/close into a helper. The two other commands are moving to the class form, though, so matching them is what gives consistent help and option handling. For `enter-results` the options are `--class N` and `--race W`. In the callback, an empty option means a positional: the first one fills `m_groupPath` and any later one becomes the result file. The callback no longer counts positionals, so probably the limit must come from a `maxPositionals` override in the header, as `publish` has one. I need to check that. The final check stays the same, except that the `.r47` test goes through `isGroupFile`, and its message text is unchanged.

Reading the result file belongs in `prepare`. An unreadable file should be refused with the same message before the group is touched, as it is now, when the read comes before the open. The parsed lines are kept in `m_lines` for `work`. `work` keeps the `ResultEntry` in its own scope so it lives while the race is entered and saved. It returns Done only after `SaveAndCloseFileGroup` succeeds and the count message is written, and Refused otherwise.

Several things now depend on the base class doing what the old tail did. It has to discard changes with `MarkSaved` on a refused result and close the group. It must also flush err, reload the class cache on the rules, and map Done, Refused and wrong-call onto the previous exit codes. I still need to check each of those. The header needs the class declaration, and whatever dispatches commands has to register it in place of the old parse/run pair. The `CommandGroup`, `BatchUserInterface`, `RecordRules` and `QFileInfo` includes become unnecessary here.

Tests should cover several cases. A `--class` or `--race` outside 1 to 15 gives its own message. A missing file or a non-`.r47` group gives the combined usage message, and an unknown flag or a third positional is still refused. An unreadable result file is refused without opening the group. A successful run prints the count line and saves. A failing entry leaves the group file unchanged on disk.